Some of the preset tests are split across slots that secretly depend on each other. The transfer test stores a preset on the shared simulated processor, and the fetch test then fetches preset 12 and compares it with whatever file sits in that place at that moment. The fetch check only holds if the slots run in one order, and it never confirms that the preset just sent comes back unchanged. I want transfer, recall and fetch covered as one story: the bytes made on the PC go to the processor, are recalled, and return to the PC identical, under a free name, with nothing overwritten.

Today transferStoresARecallablePreset builds a PC-side preset from the processor's first preset with a different threshold, sends it, checks that it can be recalled, and checks that the listing contains Preset_20.preset and no empty name. fetchKeepsBytesAndNeverOverwrites is a separate slot on the same m_device. It fetches "12" and compares the result with readAll(presetFile(12)), then exercises availablePresetName and addPresetToFileSystem on m_pc. Because both slots share the device, the fetch result depends on what the earlier slot left behind. The comparison against a file read only shows that the fetch matches the current contents, not that the transferred preset survives the round trip.

I am folding both into one slot, transferRecallAndFetch, so the fetch follows the transfer and compares the fetched payload with the same `bytes` that were sent. That is the property I care about: the modified preset goes in and comes out byte-identical. This probably relies on the transfer landing in slot 12, which I need to confirm against the earlier part of the test before relying on it. I prefer this to resetting device state between slots. Reordering or isolating the slots would keep two half-stories and still leave the round trip untested.

The rest of the fetch checks stay as they are. "Live" is free at first. After it is written, the file on disk holds `bytes`. Once "Live 2" is taken, the next free name is "Live 3", so nothing is overwritten. The slot declarations in the class need the same rename and merge. The same cleanup fits elsewhere: the database transfer signals can be checked inside connectDeviceRules against the address that was actually connected, and the settings and data-path checks belong in one slot under a single isolated root.